Column and band captions are split between a plain text accessor and a separate settings object, and changing a caption relays out the whole tree list. I want one caption object per column and band. Changing it should repaint only its header and tell listeners, so the customization form's lists stay current.

Right now RefreshLists in TcxTreeListCustomizing goes through the bands and columns. For every one that is neither shown nor marked Hidden, it stores the object and pushes Caption() into the text list that FillList reads. That works because Caption() still returns a String. I am making Caption() return the TcxTreeListCaption object that CaptionSettings() used to return, and the text moves to Caption()->Text(). Both pushes here have to follow, as do the header view info's SetUpHeader and Caption() and the test helpers.

The form matters for a second reason. A caption change will no longer lay the tree out. It will refresh the single header and notify the tree list's listeners. The customization form probably refreshes its lists from that notification, though I still need to confirm it listens. I am assuming Caption() never returns null for an owned column or band, and I should check the constructors. Tests should pin down three things. Setting the text should reach the listener exactly once and update the header's Text. A glyph alignment with no glyph should notify nobody. No layout event should fire at all.